When a frame is shifted a long way from the reference, the refinement cuts short the real gain change across the area from a light field such as vignetting. For frames about 70 pixels apart this leaves the shift about 0.15 pixel off. The allowed spatial gain change should grow with large shifts while staying as tight as now for small ones, which still block spurious fits.

In Refine, when the spatial terms are active, the largest allowed gain change across the area is kSpatialMost, a tenth, scaled only by max(0.05, 1 + x[3]), the mean gain. That bound ignores the shift. The comment above it says a light field moves the gain by a few hundredths per ten pixels of shift. A fixed tenth therefore fits small shifts but is too tight once the frame has moved tens of pixels. Vignetting seen 70 pixels apart hits the cap, the spatial terms cannot absorb it, and the leftover gradient pulls the shift off by about 0.15 pixel.

I keep the tenth up to a shift of 36 pixels, measured as hypot(dx0, dy0), under a new constant. Beyond that the cap grows linearly with the shift by the factor hypot/36. The max(1.0, …) keeps small shifts exactly as before, so the guard against something moving on its own is not loosened where it matters most. A purely proportional bound would have made small shifts too tight. The var/clear test that follows is untouched. A test should check that a synthetic vignetted frame shifted about 70 pixels now refines to well under 0.15 pixel of error, and that small-shift results do not change.